When a session's formatted data file is only touched, or rewritten by another tool with exactly the same bytes, every later save in the running session is refused with code 6 (session changed). The data are unchanged, so the user loses work for nothing. Saving should be refused only when the data file's contents really differ from what was loaded. A file that is touched, or replaced by an identical copy, should still let the session's files be committed. It is also wanted that the session name can be worked out from the path of a formatted data file.

Today `LoadFormdaFile` records the `FileIdentity` of the descriptor it opened, and `OpenFormdaForm` passes it to `SetSessionData`. Each commit then asks whether `IdentityOf(path)` still equals that identity. Anything that changes the identity makes the commit refuse, even when the bytes are the same: a touch that moves the timestamp, or a rename-over of an identical copy that brings a new inode. The check answers "is it the same file object", but the question the user cares about is "is it the same data".

So I want the loader to also hand back a digest of the bytes it read, and the commit check to fall back on it when the identity differs. I could thread the digest through `ReadFormdaFile`'s stream reads, but that tangles the parser with hashing. Keeping a copy of the file would cost memory for large data. Instead I take the identity right after opening into a local `opened`. After parsing, `DigestOf` reads the bytes a second time with pread through the same descriptor, so the stream's offset is untouched. `read` and `digest` are filled only at the end.

Edge cases: `DigestOf` returns an unknown digest if the file's identity differs before and after the read, if its length is not `opened.size`, or if a read fails. The commit then falls back to strict identity. At commit, the path may hold a named pipe. The other file opens it non-blocking and keeps only regular files, so nothing hangs. On a match it adopts the new identity, so the next commit does not hash the file again. The digest is not cryptographic. It only has to tell a rewrite with different bytes apart from the original.

Tests should pin these down. Touching the data file, then saving, succeeds. Renaming an identical copy over it succeeds. Same-length different content raises code 6. A fifo at the path raises code 6 without blocking. Alongside this I am adding `SessionOfDataFile`. It drops the folders and strips `formdaExt` only when the name is longer than that suffix, so "dir/xFormda.txt" gives "x" and a bare "Formda.txt" stays whole. Its callers elsewhere still need a look.